The word table's unit tests repeat a case the settings window's tests probably already pin down. That case writes the whole language file and reads it back: English filled into empty words of a language in use, free slots kept, and the euro sign and umlauts surviving the code page. Keeping the same behaviour pinned in two places makes every change to it cost twice. I want the duplicate gone, with each behaviour covered once.

Today writeAndReadBack builds a WordTable with every slot from 1 up marked free, names slot 1 "Deutsch" and gives it a word with a euro sign and umlauts, and puts one word into free slot 3. It checks the encoded bytes of languageFileContent, saves the file into a temporary folder and reloads it. Then it checks that slot 1's empty words came back as English, that word 135 stays empty because English has none there, and that slot 3 kept its name and its one line. The settings window's tests have a languageFile helper that builds a Language.dat with "(free)" in missing slots, and a block helper that takes one slot's lines out of a file. So that suite probably asserts the same write-and-reload outcome through the dialog. Before deleting, I still need to check that those tests cover the English fill-in, a free slot keeping its lines, and the non-ASCII round trip. If any of these is missing, it should move there rather than be lost.

I am doing the same pruning in the settings-rules tests, where the comment now says they keep only the cases the window's tests leave out. The remaining cases here, such as StripAmp and the check on the shipped file's nine free slots, are not touched.